A hosted page can post any message it likes through the web bridge, and today the app takes it whole. A projects message can carry a name of many megabytes, line breaks, control characters or bidi overrides, a list of any length, and ids or colours of any size. All of it ends up in sidebar rows and window titles, and it can swamp the app or show misleading text. The bridge should put firm limits on what a page can send. That covers overall message size, name length and characters, project count, and id and colour length.

Right now parseBridgeMessage hands the whole body to json::parse. For a projects message it copies the id and name of every item with a string id and name into a HubProject, and it takes any string colour. Nothing limits the body size, the number of items, or the length of an id, name or colour. Names go through untouched, with their control characters and bidi overrides, so whatever the page sends reaches the sidebar model and the title.

Before parsing, I check the body size and drop anything over kMaxBridgeMessageBytes for any message type. A 50 MB name should never reach the parser. Inside the item loop I stop once kMaxBridgeProjects projects are collected. The name goes through base::boundedPageText with kMaxProjectNameCharacters. That cuts on whole characters and strips controls and bidi marks, so a long name gets shortened instead of rejected. Ids need different handling. The id goes into the project's address, and a cut id could point at another project. So an id longer than kMaxProjectIdBytes skips its item, and one exactly at the limit stays. A colour longer than kMaxColorBytes is just treated as no colour, and the project keeps its place in the list.

The tests pin down each bound as a table row:
- A body over the byte limit gives nullopt. I check this for projects and also for an unread message padded with spaces, since the size check comes before the type matters.
- A 5000-character name comes back at exactly kMaxProjectNameCharacters.
- A name built from A, \n, \t, U+202E, B, U+2066, C and \u0000 comes back as "ABC".
- 1001 items give exactly the first thousand, which ties the project cap to 1000 in this test.
- An over-long id drops only its own item, and the following item "b" survives.
- An id exactly at the limit is kept.
- A colour of "#" followed by kMaxColorBytes zeros is over the limit by one, so it comes back empty.

The new constants have to be declared in the header so that the tests and the sidebar and web-view tests can use them. It is also worth checking that boundedPageText counts characters and not bytes, so multibyte names are cut the same way.